Saving a result as MP3 goes wrong when the chosen name does not end in ".mp3". A name like "song.wav" gets WAV data, and names like "song.audio" or plain "song" fail outright, even though the user asked for MP3. A save that fails part way is also a problem. If the disk fills, or the work file holds no sound, an existing file of that name may be damaged and stray files may be left beside it. A failed WAV or MP3 save should leave the old file exactly as it was, add nothing else to the folder, and report why it failed.

Today `Mp3ConversionCommand` builds `ffmpeg -y -i "<work>" "<target>"` with both paths quoted. It gives no output format, so ffmpeg infers the container from the target's extension. That explains why `Mp3IsPlayableWhateverTheName` could pass for odd names ending in .mp3 while other names break. "song.wav" comes out as WAV, and "song.audio" or "song" give ffmpeg nothing it can map to a muxer. The command also lacks any instruction to stop on errors. A failed write part way through may still end with a zero exit status and a truncated file.

I will make the command `ffmpeg -y -xerror -i "<work>" -f mp3 "<target>"`. The `-f mp3` part makes the format come from what the user asked for, not from the name. It matters even more if the tool writes to an intermediate file whose name is not the user's. `-xerror` makes ffmpeg quit with a failure status on the first error, so a short write becomes a failed save rather than a quietly truncated one. I will update `Mp3CommandLineQuotesBothPaths` to expect the new text exactly, quoting and escaping included.

For failed saves I want a strict guarantee: the existing target keeps its bytes, and the folder holds nothing new. That includes hidden files, since an intermediate is likely to be a dot-file. Writing straight onto the target cannot give this, because a failure part way leaves the old contents already overwritten. The natural approach is to write beside the target, replace it only on success, and remove the leftover on every failure path. This probably needs a look in both `SaveAsWav` and `SaveAsMp3`, since the WAV path may be a plain copy today.

To reproduce a full disk in a test, I will lower RLIMIT_FSIZE to 8192 bytes. That is far below a real result and far above "the old contents". I will also ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process. Both the limit and the ignored disposition should carry over to the ffmpeg child, so ffmpeg also sees a failed write and, with `-xerror`, exits non-zero. A small RAII helper will restore the old limit and handler afterwards, so later tests are unaffected. The limit will be scoped around the save call only, so reading the target back and listing the folder are not constrained.

The "no sound" case uses a work file of 4096 'j' bytes named junk.wav in the same folder. ffmpeg must reject it, and the folder listing is then expected to be exactly junk.wav and keep.mp3 in name order. The parameterised test covers WAV half way, MP3 half way and MP3 of no sound. Each case checks that the save returns false, that the reason is non-empty, that the target's contents are unchanged, and that the sorted listing with hidden files included is exactly what is expected.

I will also add `Mp3IsWrittenWhateverTheNameEndsIn`. It saves to "song.audio", "song.wav" and "song", then checks that `SoundInputs::Probe` reports the format name "mp3" for each. This pins down that the user's choice of MP3, not the extension, decides the output. The header needs `<csignal>`, `<optional>` and `<sys/resource.h>` for the limit helper and the optionally engaged limit.